The main window still carries a class name and header name that do not match the rest of the GUI code, which uses plain descriptive names such as map_panel.h and diagram_view.h. The two city list windows have the same problem. The old names are hard to read and make the code inconsistent. I want these windows, and the headers that declare them, to have descriptive names in the project's usual style. Every test that creates these windows should keep building and behave exactly as before. Nothing the user sees should change.

Right now the window tests include gui/main/Varomintel_Unit_Main.h and build the window as TForm_Main, either through std::make_unique into a fixture member or as a plain local. The map, menu, diagram, language and accessibility tests do the same. The language and accessibility tests also build TForm_CityHist and TForm_CityList from the gui/lists headers. That name style does not match the headers around it, such as map_panel.h, diagram_view.h and about_panel.h. So the fix is a rename: the main window becomes MainWindow in gui/main/main_window.h, and the list windows become CityHistoryWindow and CityListWindow in city_history_window.h and city_list_window.h.

I could add aliases so the old names keep working, but that leaves two names for one thing and just delays the cleanup. A straight rename across every caller is cleaner, and the compiler catches any caller I miss. The behaviour stays the same: the tests still call RestoreSettings, AttachListWindows, show and close, and still find controls by object name. Those object names, such as "CheckBox_ET_UT", "ScrollBar_Eclipse" and "SG", are strings, not class names, so they are not affected. The expected values in the tests stay as they are.

In this file there is a catch I have to check. The test fixture is itself called MainWindow, and so is the TEST_F prefix. The diagram tests also use MainWindow as the prefix in INSTANTIATE_TEST_SUITE_P. Inside the fixture's own scope, the bare name MainWindow probably refers to the fixture class, not to the window class. That affects both the window_ member and the make_unique call in SetUp, and probably the TEST_F bodies that inherit from the fixture. I need to check how the name resolves there before trusting the simple swap. The StartUp tests declare a local window inside a different fixture, so they should be fine.

Beyond these test files, the window sources, the main entry point and the build lists probably need the same renames. Those still need a look. The existing tests are enough to check the work: if they compile and give the same results, the rename is complete and has changed no behaviour.